The sales note window and the sales note parameter window cannot be opened from the main window yet. Their menu commands do nothing. The startup option that opens the note window when the program starts also does nothing. When setting 1071 is "1", the note window should appear at start with a new note already begun. Otherwise the note window should open normally. Users need to reach sales notes from the menu and, if they choose, land straight in note entry after logging in.

Right now RegisterAppWindows only has factories for the about, password, login and user and rights windows. OpenNoteWindowAtStart ignores both its arguments, and a comment says the note window is not part of the program yet. TFSaleXSD and TFrmGoodsOrderInfo now exist. I can give them factories under Act_Sales and Act_SalesParam. OpenNoteWindowAtStart can then go through main.runCommand("Act_Sales"), so opening at start follows the same path as the menu.

The hard part is the newNote flag. The factory only receives Services and the parent widget, so it has no direct way to learn that this opening came from startup. I could add a special entry point on TFMain that bypasses the factory. That would mean two ways of creating the window, and the finder and registration logic would be split between them. Instead I'll set a dynamic property on the main window before running the command. The factory reads it from the parent, clears it at once so a later menu opening doesn't start a new note, and calls newNote. I defer newNote with QTimer::singleShot(0, window, ...) so it runs after the window has been created and shown by the main window. Tying the timer to the window's lifetime means the call is dropped if the window is destroyed first. One edge case: if the parent is null, or runCommand doesn't reach the factory (for example, the user lacks the right), the property stays set. It would then apply to the next Sales opening. That needs a look, and the property should perhaps be cleared after runCommand as well.

Tests should check two things. Opening at start with newNote true leaves the window with a new note started and the property reset. A second opening from the menu does not start a new note.